Two data modules, TDmPersistentData and TDmPersistentDataSessions, each build the same in-memory "dtables" table by hand. That covers the field definitions, the "Data Type" label, the translated description field, the name index and the batch row filling. They should share one definition, so the two copies cannot drift apart and the fill code stays short.

Right now each module creates a TFDMemTable in componentsCreate. It adds id, name and description fields and a calculated descriptionI18n that tblDtables_CalcFields fills through KyStringI18n::translate, and it sets a unique primary index on name. The fill loops wrap Append/Post in BeginBatch/EndBatch with a try/catch that rethrows. The table setup is duplicated line for line. I'm pulling it into a shared KyDtablesTable class. It exposes id, name, description and descriptionI18n, owns the calc-field logic, and offers rowAppend(id, name, description). I keep the existing tblDtables_ field pointers, assigned from the class members, so callers that use them keep working. The header adds the KyDtablesTable include, changes the member's type and drops the CalcFields handler.

For the fill, a scoped KyDsControlsLocker replaces the manual batch-and-catch. I still need to check that it gives the same guarantee on exceptions and whether it clears existing rows. The old code does not clear existing rows, so a duplicate name could hit the unique index either way. Tests should pin down that descriptionI18n is still translated, that the "Data Type" label survives, and that the filtered rows match the old results.